The sources and tests cite numbered sections of a specification, such as "Part 2.2", "Part 2.1" or "Part 2.6", in their comments. Anyone reading the code without that document cannot follow these references, so the comments point nowhere. The labels also become wrong the moment the document is renumbered. The comments should stand on their own and say what they mean in plain words, with no section numbers. This matters most for the layer-thickness derivation tests, where comments like "the worked examples of Part 2.2" are the only explanation a reader gets.

The test file for DeriveLayerThickness cites "Part 2.2" four times. It does so in the file's opening comment and in the comments over two groups of DeriveCase values: the worked examples and the edge cases. It cites it again in the note on the "first pass subtracts, second adds" case, which ends with "the rule as written (Part 2.2)". That note already explains the odd result in plain terms: the first pass gives S = 20 - 4 = 16, the second pass adds BS, and 6 + 16 = 22. So the section number adds nothing a reader can check. The header comment on DeriveLayerThickness has the same kind of reference, "step by step as Part 2.2 writes it". The konvert, auswertung, regulation, layer-code and asphalt-mix headers and tests also carry "Part 2.x" and "Part 3.2" tags.

I want the reference gone but the meaning kept. In the tests I replace "of Part 2.2" with "of the derivation", since that is what the suite exercises: the derivation of one layer's thickness from a row. In the header "as Part 2.2 writes it" becomes "as the rule is written". Where a comment only labels a file or a section divider, such as "stations of device files (Part 3.2)", I just drop the parenthetical. I will not write a new summary of the spec into each comment. The surrounding text already says what the code does, and a longer rewrite risks saying something the code doesn't do.

Only comments change. Every DeriveCase keeps its target, masks, values and expected result, including the 22.0f case. No test behaviour needs pinning. What I have to check is that I catch every "Part" reference across the tree and that the reworded comments still read correctly next to the cases they describe. A final search for "Part " in sources and tests should come back empty.